Closing the options page, whether by Ctrl+6 or by clicking its page button, can silently change which document is active. If the focus was on a control inside the page, it moves on to the next control in line, which may be another document's editor, and that document becomes active. Closing the page should leave the previously active document active, with its focus where it was.

Right now the event filter on book_ only calls arrange() on ShowToParent and HideToParent. When the book is hidden while one of its children holds the focus, Qt passes the focus to the next widget in the chain. That can be the editor inside a different subwindow of the QMdiArea, and the area then activates that subwindow. The fix is to catch the plain Hide event, check whether book_ is an ancestor of QApplication::focusWidget(), and if so put the focus back into the active document before Qt picks a widget itself. I restore the focus widget the active subwindow remembers. If that is missing or is the subwindow itself, I use its content widget. If documents_ is not a QMdiArea or nothing is active, I focus documents_ itself.

The test should cover both ways of closing the page: open three files and make the middle one active. Then open options, click a checkbox to give it the focus, close the page, and check that the middle document is still the active one.